A bound method that returns nothing should resolve the page's promise with no value (undefined), the way a void JavaScript function does, not with null. The bridge's header comment should then describe the call message and all three reply kinds correctly, so anyone writing against it gets the protocol right.

The header comment says a call posts the JSON object {"method": name, "args": [...]} and that the reply is either the result's JSON text, which the page parses, or an error message that becomes the rejected Error's message. That no longer matches the protocol. The message is the method name, a space, then the arguments as a JSON array. The page script now returns undefined when the reply is undefined and only parses a reply that is present. The Invoker contract gains the empty text as the "no result" case. I am rewriting the comment to name that third reply kind and the new message form.

I prefer undefined over the old 'null' reply for a void method. With 'null', a method that really returns null and one that returns nothing look the same to the page. Undefined also matches what a void JavaScript function gives.

One path that answers with a JSON object still needs a value, because JSON has no "no value". It writes null for an empty result, so there null stays.

The test should pin down two things. A void call such as NotifySaveFlushDone, replied to with undefined, must resolve to undefined. Error replies must still reject with the given message.